Every chunk a response body delivers is copied into a fresh string before it is stored or handed on. That is a full extra copy of every byte on the hottest path of a download. The wanted outcome: each chunk is read where it lies in the read buffer and copied only once, into wherever it is finally kept. Behaviour stays otherwise unchanged.

Right now `handleBytesAvailable` copies the scratch buffer into a `std::string` and passes it on. `storeReceivedBytes` takes a `const std::string&` raw and picks `body` as either the inflated text or that raw string. Its only reason for needing an owning string is the parameter type. I will change `storeReceivedBytes` to take a `std::string_view` for raw, and update the declaration in the class to match. `body` becomes a view over either `*inflated` or `raw`.

The delegate/block path still needs an owning string for `passOnReceivedData`. That copy now happens explicitly, from `body.substr(skip)`, and it is the one copy the chunk gets. The other paths in `storeReceivedBytes` that use `body` need a look, so that none of them rely on string-only members or outlive the scratch buffer. A view into `scratch` is only valid during the call, so nothing may keep `body` around afterwards.

The inflater can take `scratch.data()` directly. A test should show that bytes delivered to blocks and to files are unchanged, including when a resume skip is applied.